The static exchange evaluation source does not match the project's formatter settings. Several statements run past the column limit: the line-table static_assert, the knight listing loop, the king attacker check, the exchange signature and its call in see, the capture scoring in seeAssignScoreMovelist, and the slider checks in attackersOf. The closing namespace comments also use a different gap before the trailing comment than the rest of the code. Running the formatter therefore produces noise in this file. Bring it in line with the formatter so later edits show only real changes. Behaviour must not change.

The file holds the exchange board code: the lineTable constant and its static_asserts, listKnights, collectAttackers, exchange, prepareExchange, and two anonymous namespaces. After those come see, seeAssignScoreMovelist, and the attackersOf template behind seeGenerateMovesWhite. The logic is fine. The problem is layout. A handful of lines are much longer than the limit the formatter enforces. Both `}  // namespace` closers put two spaces before the comment, while the formatter's trailing-comment spacing is probably three, which is what the other files use after `;` and `}`. Anyone who runs the formatter on this file gets a pile of unrelated edits mixed in with their real work.

The cause is not subtle. The same cleanup is going through the board setup, move generation and test files, where short loops are joined onto one line, case labels each get their own line, and long conditions are broken. This file should get the same treatment so the whole tree is stable under the formatter.

I prefer to take the formatter's output as-is rather than hand-tune the wrapping. One could refactor instead, for example by splitting the kingStep conditional in prepareExchange into a named boolean, or by adding locals for `target + offsets[i]` in listKnights. Either would give shorter lines and clearer reads. But that mixes semantic edits into a whitespace-only pass and makes review harder. So I keep every expression exactly as it is and only accept the breaks the tool picks:
- the conditional assignments to x->king[WHITE] and x->king[BLACK] move their right-hand side to a continuation line;
- the exchange parameter list and its call in see wrap after `material`;
- the `if` bodies in listKnights, collectAttackers and attackersOf drop onto their own indented lines, still unbraced, which is fine for single statements.

There are a few edge cases to watch. The static_assert wraps inside its condition, and since it is evaluated at compile time, the build itself confirms it still holds. The score formula in seeAssignScoreMovelist breaks after the assignment operator. The subtraction and the division by 100 keep their precedence because no tokens move. I also need to make sure no comment ends up attached to the wrong line. In this file only the namespace closers carry trailing comments, and only their spacing changes.

Nothing else in this file needs changing for this. The sibling files get the same formatter pass: the board setup code, the move generator with its SideTraits usable helpers now spread over several lines, and the board-comparison test helper. I should not touch signatures or headers. The parameter order of exchange stays the same, so callers are unaffected.

For verification, the strongest check is that the compiled behaviour is identical. The existing SEE and move-generation tests should pass unchanged, along with any perft-style or board-equality tests. Running the formatter a second time over the file should report nothing to change, and that is what guards against future drift. If the project has a format-check step, it is worth running it on this file to pin that down. A new unit test would add nothing, since no value or branch is different.